In the names window, a name that already contains a character the boxes refuse cannot be edited at all. An example is a surname with a hyphen, written into a names file by hand. Deleting a letter from such a name, or typing one, puts the text back and shows the refusal message. A file name that contains a refused "." has the same problem in the file-name box. Editing the rest of such a name should work normally. Only an edit that adds a refused character, whether typed or pasted, should still be refused and reported.

Today, when text reaches a name box other than by a typed key, txtNaam_Edited checks the whole text with bevatVerboden. If any refused character is present, it restores m_vorige[index] and calls meldVerboden. The textChanged handler only records m_vorige when the text holds no refused character. For "Jansen-Smit" loaded from a file, m_vorige therefore never takes that value. Every backspace or added letter is judged as containing a refused character, so the box is reset and a box appears. txtNaamBestand_Edited and m_vorigeBestand have the same flaw for file names like "Club.2024".

The rule I want is that an edit is refused only if it adds a refused character. The simplest way to express that is to count refused characters before and after the edit. I will add telVerboden next to bevatVerboden, using count_if over the same character set. In both edit handlers I refuse when the new count is greater than the count in the remembered text. Checking exact positions or diffing the strings would be more work for no gain here. Counting also handles a paste of "|x": the count rises, so the box reverts to the previous text. Replacing a hyphen with another refused character keeps the count equal and is allowed, which I think is acceptable.

The remembered value also has to change. It should be whatever text the box settled on, including text that already contains refused characters. So textChanged stores the text only when it equals the box's current text. A refused edit triggers textChanged for the rejected value, and by the time that signal runs, setText may already have put the old text back. Comparing against box->text() skips the rejected value. The same comparison applies to txtNaamBestand and m_vorigeBestand. The save-button enabling there stays as it is.

The test loads "Jansen-Smit" by clicking its grid row, goes to the end, types "x", and presses backspace twice. It should end at "Jansen-Smi" with no boxes shown. Pasting "|x" afterwards must leave the text unchanged and show exactly one box. For the file box, selecting "Club.2024" and pressing backspace should give "Club.202" with no box.